On large photos, the check for camera drift against a stored reference photo is too coarse. The photo is compared at a reduced size, a quarter for big sensors. At that size a feature's position is only known to a fraction of a reduced pixel, which is several photo pixels. The measured motion is therefore off by pixels when a tenth of a photo pixel is wanted. The check should reach sub-pixel precision without keeping the reference photos. Calibration files written by earlier versions must still load and work as before.

Today a DriftReference holds only up to drift_reference_features ORB features: positions in upright-photo pixels and one 32-byte descriptor row each. They are serialised as two byte blobs through drift_points_bytes and drift_descriptor_bytes, and read back with drift_reference_from_bytes. The motion comes from matching those features, so its precision is bounded by feature localisation in the reduced grey picture. With drift_reduction at 4, that bound is several photo pixels.

I will keep, alongside the features, small grey patches of the reduced picture around the strongest features. That means at most drift_reference_patches patches, each drift_patch_side pixels square. The side is odd so each patch has a centre pixel. I also keep the patch centres in photo pixels and a patch_scale giving how many photo pixels one patch pixel spans, since the shot may be reduced differently. The feature motion then serves as a starting point that the patches refine by image alignment. I prefer this over storing a denser feature set: descriptors cannot give sub-pixel positions, while intensities can.

Patches need their own byte form: centres as little-endian floats, pixels row after row. A setter validates them and leaves the reference untouched on failure, for mismatched counts, too many patches, non-finite centres or a non-positive scale. The calibration writer and reader have to carry an optional "patches" object. A reference without patches must fall back to feature precision. Tests should pin the refined motion within a tenth of a photo pixel for shifts, rotation with zoom, and a partly covered unmoved scene. They should also confirm that a patchless reference still works.